The plain JPEG encoder can only produce libjpeg-turbo's default 4:2:0 chroma subsampling. Some comparisons or tests need an image with full-resolution chroma (4:4:4) from the same encoder. Callers should be able to ask for 4:4:4, and existing callers should keep today's output unchanged.

Today EncodePlainJpeg sets JCS_RGB as the input colour space, calls jpeg_set_defaults and jpeg_set_quality, and then compresses. That default setup gives component 0 (luma) sampling factors of 2×2 and the chroma components 1×1, so the output is always 4:2:0. The simplest control I can add is a boolean, chroma420. When it is false, I set component 0's h_samp_factor and v_samp_factor to 1, which makes every component 1×1 and gives 4:4:4. I do this after jpeg_set_defaults and before jpeg_start_compress, because the defaults call would overwrite anything set earlier. I prefer a boolean over exposing raw sampling factors, since callers only need these two modes.

In the header I give chroma420 a default of true, so existing callers compile as they are and keep producing 4:2:0. I also update the header comment. A test should encode with false, decode the header, and confirm that every component reports 1×1 sampling. It should also confirm that the default call still gives luma 2×2.